The benchmark and test sources fail to build when several of them are compiled as one translation unit, as happens in a unity or jumbo build. Their file-local constants share generic names such as the device rate, the block size and the rate, so the definitions clash. Those builds should compile cleanly, with every benchmark and test keeping exactly the same values and behaviour.

This bank benchmark keeps its settings in an anonymous namespace: `blockSize` is 256 and `deviceRate` is 48000.0. `deviceRate` feeds the ratio each note gets from `bench::BagpipeLibrary::recordedRate`. It also goes to `prepareToPlay` on both the framework's `juce::ResamplingAudioSource` and our `VornResampler`. An anonymous namespace only isolates names within one translation unit. When a build probably concatenates several sources into one, this `deviceRate` meets the one in the voice benchmark and they collide. The same happens to the various `blockSize`, `rate` and `sampleRate` constants in the other benchmarks and tests.

I could leave these files out of the combined build or wrap each one in its own named namespace. Renaming each constant to a name tied to its file is smaller, and the other sources get the same treatment. Here `deviceRate` becomes `bankDeviceRate` at its three uses. I leave `blockSize` alone, because the lane and note benchmarks rename their own block sizes and this file can keep the plain name. The stop test also renames its block size. Whether every other `blockSize` still in use, such as the one the voice test passes to `prepareToPlay`, is now unique still needs a look. All values stay the same, so results should not move. The check that matters is that the combined build compiles and the tests still pass.